Every window builds its bottom hint label by hand with the same five-step setup: the name "lblComentário", a sunken panel frame and a minimum height of 22. The configuration window repeats it, as do the password, main log and child screens. Build this label in one shared place so all windows stay alike and a future look change is made once.

Right now frmConfiguracao's constructor creates lblComentario as a plain QLabel. It names it "lblComentário" through NameControl, sets a Panel frame shape with a Sunken shadow and a minimum height of 22, and then hands it to focusHints_->setStatusLabel. frmAltSen, MDIMainLog and ChildScreen::createStatusLabel copy those steps word for word. I'll put one free function next to FocusHints, since the status label exists to serve the focus hints. It returns the configured label. I'll keep the registration with setStatusLabel at each call site rather than folding it in, because ChildScreen keeps its own wrapper that also returns the label.

The parent argument matters. MDIMainLog parents the label to its central widget, not to `this`, so the helper has to take any QWidget. FocusHints' source will need ControlNames.h for NameControl. Each window has to end up with the same object name, frame and height as before. A test should create the label and check its objectName, frameShape, frameShadow and minimumHeight.